Running headless as a service, the program keeps no event history. Failure episodes and the line's opening show up in the log, but none of it is written to the history file that the console keeps. The service should record its history the way the console does, in the state folder that systemd gives it, or in the user's usual place when it has none, and everything pending should be written on stop.

In ServiceRunner today, start() and stop() only have comments that say a history would be subscribed and flushed "when one is set", and the class owns a MetricsExporter but nothing that records history. I'll give it a HistoryKeeper member built in a startHistory() step. It needs a path. HistoryPath() takes the first colon-separated entry of STATE_DIRECTORY and falls back to DefaultHistoryPath() when that is empty. The recorder's context looks device names up in table_ and reads workspacePath_. So history_ must be declared after table_ and link_ and destroyed first, next to metrics_, and the comment on that ordering needs updating. It has to attach to hub_ before the link runs, so the line's opening gets recorded. In stop(), I reset it after pump_->deliverNow() so the link's last events reach it first.

Status changes go to log_, but only when the text differs from the last one and isn't empty, so the log doesn't repeat itself. The service test should set STATE_DIRECTORY to a temporary folder, send SIGTERM, and check that device 5's rows are exactly the episode's start and end kinds.